In the VAT rate list window, the actions that change VAT data (editing a rate and posting) are not tied to the edit right. A user without that right can still run them. Both should need edit permission, matching the other windows that write data.

Right now TfrmListaVAT builds its list columns and search fields and then calls finishCreate(), but nothing links acPoprawVat or acPostVat to any permission. Whether the window gates an action probably depends on a naming convention, and these names may not fit it. Several other windows are getting the same treatment now, with each writing action or button mapped to Right::Edit through requireRights from shell/Uprawnienia.h. I'll follow that pattern here so the right comes from what an action writes and not from its name.

The call has to come before finishCreate(), probably so the rights are applied while the window sets itself up. I also need the include. The object names I pass must match the real action names exactly. If they don't, the mapping would probably do nothing without any error, so I still need to check that. A test should open the window as a user without Edit and confirm both actions are unavailable, and as a user with Edit and confirm they work.